Several lines in the selector tests, and in the selector frame and button grid sources, run past the column limit the project's formatting expects. That makes them hard to read and flags them in formatting checks. They should be brought within the limit without changing what the code or the tests do, so the sources stay consistently formatted.

The long lines are readable but too wide for our formatter's column limit, which is probably 100. In the test file, two lines are too long. One is the range-for in AStateDrawsOnlyTheCellsItChanged, which iterates over a braced list of three Case values: 2 changing, ButtonGrid::kMostDrawnAtOnce, and 20. The other is the Held configuration line in EachCellShowsItsFaceForThePointer, which builds two antennas inline. Both tests should behave exactly as now. The first still runs the same three cases with the same SCOPED_TRACE messages, and the second still builds the same Yagi/Dip configuration.

For the loop, a line break inside the braced list would be awkward. Instead I'll hoist the cases into a named const Case array and loop over that. This also drops the repeated Case{...} spelling, because aggregate initialisation of the array elements covers it. The configuration call only needs a break after the opening parenthesis. The same clean-up applies elsewhere. In AntSelectorFrame::ShowButton I'll pull the label into a local wxString before calling SetCell. In ButtonGrid::OnPaint I'll split the backdrop-rebuild condition at the ||, keeping it unchanged. No new test is needed; the existing tests passing unchanged is the check.